When the calling process of an RPC call cannot be identified, the lookup reports the same result as "no RPC call at all". The trust check then treats the caller as in-process and judges it by the return address. These two cases need to be told apart.

Right now CallingProcessId asks I_RpcBindingInqLocalClientPID about the call this thread serves, using a null binding. It returns false for any non-OK status and also when the id is zero. That one false covers two things: RPC_S_NO_CALL_ACTIVE, which really means an in-process caller, and every case where a call is active but can't be placed. CheckCallerTrust reads false as in-process and falls back to CheckCallerModuleTrust(returnAddress). Inside an RPC call, though, that address probably names our own stub rather than the caller.

I'll return a three-way result instead: another process with its id, in-process, or unknown. A second bool out-parameter could carry the same information, but an enum makes each caller face the unknown case in its switch. processId is still zeroed on every path and is set only for OtherProcess. In CheckCallerTrust, an OtherProcess whose id equals our own, reached through a proxy, still goes to the module check. Unknown is refused with ERROR_ACCESS_DENIED. The image-path method keeps returning E_FAIL unless the caller is OtherProcess. The test should pin down that outside any call the result is InProcess and the id stays zero.